When a hexfile is refused because a single line cannot be programmed, the error says "1 lines of the hexfile cannot be programmed". That grammar slip shows up in a user-facing failure message. The count should read "1 line" for one problem and stay plural for several.

Today `checkedImage` fails with a fixed format, "%zu lines of the hexfile cannot be programmed, nothing was sent", so any count, including one, gets "lines". The "between_memories" refusal case in the parameterized test suite has exactly one bad line, at 0x210000. That case currently expects the ungrammatical "1 lines" text, which locks the bug in. The fix is to build the count and noun together through a `counted(n, "line")` helper that returns a string, and to format it with %s. A helper is better than an inline ternary because it can be reused for other counted messages. I still need to check whether `counted` already exists or has to be added where `checkedImage` can reach it.

The "%zu more lines like these not shown" message right above only prints when problems.size() exceeds PROBLEMS_SHOWN. I don't know the value of PROBLEMS_SHOWN. If that extra count can be exactly one, this message has the same slip, so it needs a look. For the tests, I'll change the between_memories expectation to "1 line of the hexfile". The multi-line refusal case that expects "4 lines" stays as it is, so both the singular and plural forms stay covered.